The cloud service code sits flat in one directory and mixes two things: the types and functions that talk to the remote service, and the solver code that uses them. Remote result data and status words live in the solver's namespace even though they belong to the service layer. Move the service pieces into their own subdirectory and namespace so the boundary is clear, and update the remote solve result that depends on them.

Today this header includes the remote result data and status word headers straight from the cloud directory. It names RemoteResultData and WordCodes with no qualifier because they live in velquora::cpp_impl, the same namespace as SolveResultRemote. The parsing helper read_details is already in nimbarest, so the service layer is split across two namespaces. Now that these headers move under cloud/service and the types move into nimbarest, this header must include the new paths. The constructor parameter and the status_words, state_words and data members must name nimbarest:: explicitly. I could add using-declarations inside cpp_impl to keep the old spellings, but that would blur the very boundary this work is meant to draw.

The source file needs the same treatment. solution_status_words, remote_state_words, solution_status_code and remote_state_code all need qualifying. Most of its other cloud includes move too, though remote_error and session_log stay in cloud, and elsewhere reply_error goes under cloud/transport instead. Tests, the fuzz target and the header that declares wait_for_calculation follow the same changes. The existing RemoteResultData and status word tests should still pass unchanged apart from namespaces. That shows behaviour stays the same.